Skin buttons on the game window's title strip, which often show only an image, are announced by screen readers with no name or with an empty one. Each should be given a spoken name: its tooltip, else its caption, else a sensible name for what the button does.

Today CxSkinButton keeps a tooltip in tipText_ and a caption in caption_, but it never tells the platform widget anything for accessibility. Image-only title buttons with no tips therefore reach assistive technology nameless. The owner (CGameDialog::CreateTitleButtons) knows what each button does from its configured type, so it can give the button a fallback name. I add SetAccessibleFallback, stored in a new accessibleFallback_ member, and AccessibleName, which picks the tip, then the caption, then the fallback.

I do not have the owner set the name straight on the widget. A later SetTipText or SetWindowText call would then leave it stale. Instead a private UpdateAccessibleName pushes the chosen name to widget_->SetAccessibleName, and it runs whenever one of the three inputs changes and again at the end of Create. Setters can be called before the widget exists, so the update must do nothing on a null widget_. Create then picks up whatever was set earlier.

Tests should pin down the precedence order, a name that follows later changes to the tip or caption, and the behaviour before Create.